The list screen sizes every line to the widest one so that horizontal scrolling reaches the end of the longest line. Today that width can come out too narrow. This happens when a line holds characters the font lacks and draws wider, such as a pasted "→" or ideographs, and when a line holds a control character such as a tab, which the font lays out to the next tab stop. Such lines get clipped at the right edge. The width should never be less than what is actually drawn, for any line, at any screen resolution.

Today lineAdvance sums the cached advance of each character, using charAdvance with its Latin array and hash for everything else. A per-character sum is fine for ordinary text. It goes wrong when the laid-out line is wider than the parts. A tab is measured as one glyph, but the layout takes it to the next stop. Characters the font lacks fall back to another font, and shaping can make the whole line wider than the per-character figures suggest. The model then reports an itemWidth below what the view actually draws, and the right end of such a line is cut off.

The simple fix is to take the larger of the character sum and QFontMetricsF::horizontalAdvance of the whole line, with the metrics taken on m_device when there is one. Measuring every line through the layout costs time on large archives, though, and the caching by character exists to avoid that. So I want a fast path. Almost every archive line holds only printable characters of the code page. In a fixed-pitch font all of those share one advance, so the width is just the length times that advance. plainAdvance measures this once. It starts from the space, walks the bytes from 0x20 up to 0xFF through AnsiCodec::charOf, and skips 0x7F and the C1 range. If any character differs it gives 0 and the fast path stays off. Otherwise it marks the characters below 256 in a bool array and keeps the others, such as the euro sign and the quotes, in a sorted vector for binary_search. The header needs the new members and <vector>, and resetMetrics has to invalidate the cached value so that a font or device change measures again. The tab sits below 0x20, so it is never on the plain list and always goes the slow way.

Edge cases: a proportional font turns the fast path off entirely, which is correct but slower. Lines that mix plain and foreign characters must fall through completely, because one unknown character means the length formula no longer holds.

The test should stop measuring only the receipt line and should parametrise the widest line. The rows are a plain receipt line, a shorter line padded with ideographs and a "→", and a line with a tab followed by many x's, each at 96 and 144 dpi. For each row it should check that itemWidth is at least the maximum drawn advance over all lines, with the failing numbers in the message. It should also check that the last row's size hint matches itemWidth, and that adding the widest line to a short list widens the model to that line's drawn width.